Changing the observer or removing satellites can leave the map out of date until Refresh is pressed. Removed satellites keep their markers. A new observer set while the photograph is up, or set under a text page before stepping, still appears at the old place. The map should show the change without a manual Refresh.

Today `vInputLocation` redraws at once with `vRefreshP` only when the map is on screen (`dspst == 1`) and no photograph is up. With a text page it sets `observerMoved`, and only `redrawIfObserverMoved` in `vText` and `RT_Plot` acts on that flag. With the photograph up (`picmd`) nothing is recorded, so the map returns showing the old observer. A step such as `vForward` probably goes straight to `SatPlot`, which only refreshes when `backgroundDue(t)` is true, so the flag is skipped there too. `vRemoveSat` marks nothing at all, so removed markers stay.

I will generalise the flag into `mapStale` and add a single `mapChanged` entry point. It marks the map stale and redraws now only if the map is showing and the photograph is not. `SatPlot` will also refresh when the map is stale, so stepping catches up. Any `vRefresh` clears the flag. The existing redraw keeps `dsplmd` so that X still brings back the last text page. The photograph-off path probably needs to call `redrawIfStale`, and that still needs a look. The tests should cover removing one satellite and removing all of them, with no leftover marker. They should also check that an observer set under the photograph, or under the pass list followed by a step, is drawn at the new place and not at the old one.